The exchange menu's "Depuis" and "Vers" entries, which import ideas from an exchange base and export ideas to one, are still shown as inactive placeholders. Users cannot move ideas between bases from the menus. Both entries should be available and work like the other query menus.

Today the exchange submenu lists its saved import and export query entries as "Depuis (inactif)" and "Vers (inactif)". The "(inactif)" suffix marks a feature with nothing behind it. The menu test SavedQueriesAreOfferedInTheMenusOfTheirKind pins that text, so it would fail once the entries carry their plain labels. Now there is a real transfer to wire them to: IdeaExchange, with exportIdeas and importIdeas taking an optional prepared query. The command line reaches the same transfer through export and import commands.

In this test I only need to expect "Depuis" under MnuSqlReqImp and "Vers" under MnuSqlReqExp. The selection, action and filter expectations stay as they are. Where the shell builds these entries and drops the suffix still needs a look, and so does whether triggering them actually starts the transfer. That behaviour probably deserves its own test, separate from this label check.